When an application exception report is written to the terminal, control bytes are escaped so that the text cannot move the cursor, clear the screen or set the window title. Unicode characters that change the display order of a line, such as RIGHT-TO-LEFT OVERRIDE or LEFT-TO-RIGHT ISOLATE, still come through unescaped. A message containing them can make the shown line read differently from what it actually says. Reports should show these characters as visible escapes, in the same style already used for C1 controls, so the text appears exactly as it is.

The report text is escaped before it is written. C0 controls become backslash escapes (\x1b, \r, \n, \t, \x00), DEL becomes \x7f, and an encoded C1 control such as CSI becomes \u009b. Valid German UTF-8 passes through unchanged, and stray Windows-1252 bytes are read as their characters (the FC byte becomes ü, the undefined 81 becomes \u0081). The cause of the problem is probably that only C0 and C1 code points count as escapable. Bidirectional formatting characters are valid, printable-looking UTF-8, so they pass through and reorder whatever follows them on the terminal line.

I want to extend the same \u escape, with four lowercase hex digits, to the bidi formatting code points. That probably means the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069, and likely the directional marks too. I prefer this to stripping them: the report should still show that they were there. The escape builder decodes code points and writes UTF-8 back out. AppendUtf8 is declared next to TextToUtf8 among the general string helpers, but it fits better beside DecodeUtf8 and the Windows-1252 conversions. I'll move its declaration there and give that header <string>. Any file that uses AppendUtf8, such as the one with the TPF0 signature, then needs to include that header. Callers that relied on the old location still need a look.

The test should put U+202E and U+2066 directly before "Ungültige" in the hostile configuration line. It should expect \u202e\u2066 in that exact spot, while every other escape, the cut of the long line and the umlaut trimming stay as they are.